When the host keeps Xlib's default X error handler and makes an X error of its own, the process must still end the way Xlib ends it, with exit(1), even while our plug-in's editor is open and painting. Only errors from our plug-in's own calls should be passed over. The documentation of the guard must also state honestly when it can tell those two cases apart.

Where our guard's handler went over Xlib's, it passes over errors met by a call of one of our plug-in files whose connection no guard holds. That case is an old-layout file joining no guard, with the host's handler handing errors on to ours. The weak point is how it knows the call is ours. The other connection's errors can just as well be the host's own, and probably some of those get swallowed today. I tell the call apart by walking this thread's stack back from the handler, through any handlers that handed the error on and through libX11's frames, to the caller. That needs .eh_frame in every one of those frames. A host handler built without unwind tables, or a stack the unwinder cannot follow, ends the walk. Such an error then goes on to Xlib's handler, and I document that this ends the process.

The header comment has to say all of this. That includes the parenthetical closing after "on to ours". The test host gets an exit-painting mode. It registers an atexit hook before opening the editor, so the editor keeps painting for 0.3 s during the exit. A thread keeps setting every parameter. After PAUSE_MS the host destroys a window that does not exist. The test pins that the status is exactly 1: not 0, not a crash, not a hang.